When an install is run with verification, the instrument is often back on the bus before it has finished starting. At that point it does not answer the identification that reports its versions, and the run gives up at once with a wrong verdict. The history also records that verdict as if no time had been waited. If anything throws while we wait or ask, it escapes into the install's report even though the firmware is already in place. We want verification to keep asking until the instrument answers, the wait's time runs out, or the operator stops it. An install that finished should stay reported as installed, marked not verified, and the history should record why.

Today VerifyAfterPowerCycle calls WaitBegins, tells the operator to switch the instrument off and on, and runs AwaitPowerCycle. It calls WaitEnds only once that returns. When the result is CameBack, it hands off to VerifyNow, which asks exactly once. VerifyNow always keeps a history record with zero milliseconds waited. When the answer is NotFound, the power-cycle path then calls KeepNotVerified as well, so that case leaves two records for one verification.

The real trouble is timing. The instrument enumerates before it boots, so the single identification finds it but gets no answer. VerifyInstalled calls that WrongMode, which means "answers as in update mode", and the verdict is then not verified for the wrong reason. The fix starts one level down. Verification needs a Silent state for "found but not answering", and it needs a VerifyOnceItAnswers that polls while the instrument is silent. That polling uses the same PowerCycleWatch, so the stop press still works and the new silent callback can update progress to "back, starting". The deadline is start plus verifyTimeout, so one budget covers both leaving and coming back, not a fresh timeout for each.

Given that, I want VerifyNow and the power-cycle path to share pieces instead of nesting one inside the other. OutcomeOf turns a Verification into a VerifyOutcome. KeepOutcome writes any outcome to the history, including outcome.waited and the optional version field, and it replaces the narrower KeepNotVerified. QuietContext builds the quiet console context. With these, the power-cycle path builds its own context, calls VerifyOnceItAnswers, sets the real waited time, and keeps exactly one record. VerifyNow stops writing a record when nothing was found, which removes the double record. That is also a change for the standalone verify command: "not found" no longer lands in the history, and I think that is acceptable because nothing was judged.

The Ctrl+C state should be tied to scope rather than to straight-line code. A small RAII WaitScope calls WaitBegins and WaitEnds, and it now spans the asking phase too, so a press during the boot polling stops the wait and not the install. A throw from hooks.say or AwaitPowerCycle can no longer leave the wait switched on.

Several edge cases follow from the polling. If the instrument is still silent and the operator pressed since the mark, the result is Stopped, with a "run verify once it does" detail, and no history record, matching the existing Stopped branch. If it is still silent without a press, the deadline passed, so the verdict stays not verified with "came back but did not answer within" the timeout. NotFound after CameBack still becomes not verified with its old detail. Exceptions get a separate function, VerifyAfterPowerCycleGuarded. It catches std::exception and produces NotVerified with detail "could not be asked: " plus what(). It tries to keep that in the history, and it swallows a second failure there, because the history itself may be what broke. The caller in the install run probably needs to switch to the guarded version, and the header comments need updating.

Tests should pin the guarded path. Run it against the simulated ABC123 with a say hook that throws on the "Switch the ZQ6140 off and on" line. Expect NotVerified with that exact detail. After ApplyVerification the outcome should still be Installed with code kNotVerified. The history should hold exactly one verification record reading "not verified" with the same reason. The silent-then-answering case deserves a test too, if the simulator can delay its answer. The existing throw tests should keep passing once their fixture is split out.